The test harness that starts the board server always runs it on its default SQLite store in the data folder, so tests cannot point it at another database. Tests also cannot learn the server's process id, which they need to watch or signal the process directly.

Right now BoardServer keeps a data folder, a log path and the child's pid_, and Start forks and execs ZQ_BOARD_EXE with only --listen, --data and --workers. There is no way to hand the server a --database address, and pid_ stays private, so a test can only Kill or stop it through the class. I will give the class a string member for the database URL that starts empty. A setter stores it, and later Start calls pass --database whenever it is non-empty. An empty string keeps today's behaviour, which is SQLite in the data folder. Setting the URL before a start, rather than adding a Start parameter, means a restart reuses the same backend without every caller having to repeat it.

I will also add a Pid() accessor that returns pid_. It holds -1 when no server runs, so a test can check it before signalling. Because execl takes a fixed list of arguments, the launch code in Start needs a second execl branch for the database case, and each branch still ends in _exit(127). A test should pin down that the server comes up and listens with a database URL given, and that Pid() matches the running child.